Saving a large export through the local server holds the whole request in memory before any work starts. A SaveFileAs call carrying several megabytes of file content is buffered whole, then decoded, then written. The content should instead go to disk as it arrives, with memory staying bounded whatever the size. The current behaviour has to hold. A bad body should still get a 400 with the JSON error, and the same connection should still serve the next call. A client that disconnects mid-upload must leave no saved file and no temporary file, and the server must keep answering.

Today a call's body reaches the app as one string. The webview shell reads the body whole before it spawns the worker. On the HTTP side, Plan has a body_limit, and Dispatch takes only the connection, so the request is probably collected fully before its worker runs. App::SaveFileAs then receives the content as bytes, and SaveBinaryFileAs first decodes base64 into another copy. For an export of a few megabytes that means the socket buffer, the JSON text, the decoded string and possibly the base64 result all sit in memory together. The file is only written once every byte is in.

Raising body_limit would not help, because memory would still grow with the export. Writing the raw body to disk first and parsing it afterwards would double the disk traffic and delay spotting a malformed body. My plan is to let the worker start at once for the two save calls. It reads the body from a bounded stream, parses the JSON array incrementally, and writes the fourth element into a temporary file. Only after the dialog picks a path does the file move into place. The loop stops reading the socket while about a megabyte waits for the worker, which gives back-pressure without a limit on the total size. The same streamed entry point has to serve the webview path, so that path wraps its GInputStream as an input as well.

There are several edge cases. If the body is malformed near its end, the error only appears after almost everything is read. If it is malformed at once, the worker returns early with megabytes still arriving. The server must then drop the unread rest and still frame the next request on that connection. If the connection is cut, the worker's read must throw rather than hang, and the temporary file must be removed. That removal happens on the worker, so it may trail the client's departure slightly. The content's JSON escapes and non-ASCII characters can straddle read boundaries, so the decoder must not assume that a piece holds a whole escape or a whole character.

The test should pin all of this down end to end. I point TMPDIR at a directory I can watch, and I answer the dialog from a file. For the success case I send the request in 1 MiB slices and expect a 200 with "null", byte-exact content in the saved file, and an empty temp dir. For the two bad bodies I pipeline a GetSetting after the save. I expect a 400 carrying "invalid JSON: ", two responses in total, and no temp file left. For the cut case I send half the request and close. I expect no temp file, no output file, and Ping still answering.

Because cleanup after a cut happens on a worker, the emptiness check has to poll briefly instead of asserting at once. The content must be well over the in-flight room so that back-pressure and multiple reads actually occur.